"Очистить базу" keeps the time-work records but leaves the timesheets that count their hours empty. After it runs, the database breaks its own invariants. The test for that case is therefore excused from the invariant check. Clearing the database should leave the time-work hours in the timesheets, so the database stays consistent and the test needs no exemption.

Today N_OchistitBazuClick empties the working data, including zeroing cost_price in cmn_inventory_items.inventory_items. It keeps the time-work rows in accounts_dep.fatigue, but the timesheets in accounts_dep.h_tabel that count their hours end up empty. The test fixture knows this. Its checksInvariants() override returns false when the current test function is clearDatabase, so that one case skips check_invariants(). That override hides a real inconsistency instead of fixing it.

The fix belongs in the action, not in the test. After the clearing query runs, I call accounts_dep.rewrite_time_work_hours() so the time-work hours are written back into the emptied timesheets. Its exact behaviour still needs a look. Then I delete the override so clearDatabase is checked like every other case. The test should pin down three things. Fatigue rows remain. h_tabel still holds rows with i_type 7777 or 7778. Rows with i_type 0 are gone exactly when the clear took effect.